Deleting a member type from the member-type dialog can remove the wrong type. The dialog identifies the type by its position in its own list, but that position is converted into a model type using the model's current numbering, which may no longer match what the dialog shows. Delete should remove exactly the type the user sees, and do nothing if that type no longer exists.

Today `editMTypeDialog::deleteMType` goes straight to `mtypeDeleted(int id)`, which asks `model->typeKey(id)` for a key and pushes a `MemberTypeCommand` Delete if the key is non-null. That trusts the model's numbering at the moment of the click. The dialog's list reflects the types as they were when it was filled, so after an undo, a redo or another edit the same index can point at a different type. I want the number to be resolved against the list of keys the dialog is actually displaying. That is `mtypeKeys`, which is probably filled when the dialog is populated; I should confirm that and check it is refreshed whenever the list changes. The dialog's id is 1-based, so I accept only ids from 1 to `mtypeKeys.size()` and ignore anything else.

The handler itself then takes a `ModelKey` as `deleteType`. Its guard is not whether the key is non-null but whether `model->memberType(key)` still finds the type, so a stale key from an out-of-date list does nothing instead of pushing a bogus Delete. `MainWindow::deleteMType` still has only an int, so it converts with `model->typeKey(id)` and keeps its present behaviour. The header declaration changes with it. A test should open the dialog, change the model's type order underneath it, and check that Delete removes the listed type. It should also check that an out-of-range id, or a type that is already gone, pushes nothing onto the undo stack.